In the results viewer ("Visualizador de resultados"), column titles come out cut off, so users cannot read which field each column holds. Every column should open wide enough to show its full title. It should do this without reading the whole result set, because results can run to a thousand rows or more.

Today TfVisualDados::setDataSet only hands the dataset to DataSource1 and leaves DBGrid1 at its default column widths, so long display names get clipped. TfConsultas::FormShow already sizes its columns from each field's DisplayWidth, or its Size when there is none. It clamps that between 4 and 40 characters and takes the larger of one more than that width in '0' glyphs or the title's advance plus 12. That logic is the right one, because sizing by contents would read every row of a large result, but it is inlined in the form. I'll move it into a shared helper next to DefineCorDaGrade, declared in the grid tools header. It will take the grid and fetch the model through ModeloDaGrade, returning early if there is none. Then FormShow and setDataSet both call it.

In CorrecoesTest, the thousand-row viewer test should check that every column's width is strictly greater than the title's horizontal advance in the grid's font. That is what "reads whole" means. The +12 margin is what makes the inequality strict. The Consultas form should keep exactly its current widths.